Creating and destroying counted objects is slow when they are made by the hundred thousand. Every construction and destruction builds a string from the class name and looks it up in a map. The per-class live counts should stay correct, and the per-object cost should shrink.

Right now every LiveCounted constructor, copy constructor and destructor calls LiveObjectCounts::Add. Add turns the class name into a QString with fromLatin1 and then does a keyed lookup in a QMap that is never destroyed. That is one string allocation and one tree search for every object created or freed. I want each class to look up its counter once, keep a reference to it in a function-local static, and then only increment or decrement it. That only works if the counter's address never moves. QMap is implicitly shared and can detach, for example when All() hands out a copy and then a later insert happens, so a held reference could end up pointing at stale storage. std::map nodes stay put across inserts, so I move the storage to std::map. The map itself is still never destroyed, so references stay valid during static teardown.

Add becomes Slot, which returns a reference to the counter. Count now uses find so that it does not insert a missing key. All builds a QMap copy, so readers keep the same signature. A test should check that counts go up and down correctly across construction, copying and destruction. It should also check that a class's slot address stays the same after other classes are registered and after All() is called.